The journal's hash, which a saved workbook carries as the identity of its run, is computed and its failure logged in two places: the interactive save and the replay command. The save call also takes an optional hash that callers leave empty. Both paths should get the same identity from the journal path alone.

Today `RunWorkbookSave::save` takes a `rawSha256` argument. When it is empty, `save` hashes `rawPath` with `FileDigest::sha256`, warns under `lcWorkbook` if that fails, and passes path and hash to `RunDocumentProperties::of`. `JournalWorkbookMaker` passes `QString()`, so the argument does no work there. `saveInto` in the replay command repeats the same hash, warn and build steps inline before `setCustomProperties`. Two copies of this logic can drift apart, and the extra parameter invites a caller to hand in a hash that does not match the file.

My plan is to have `RunDocumentProperties::of` take only the path, and probably to move the hashing and the warning into it, so that both callers reduce to a single call. That beats keeping the optional parameter, which no caller here fills in. The header comment, the `FileDigest` includes and both call sites need updating. An empty `rawPath` should still set no properties. A journal that cannot be hashed should still let the workbook save, with a logged warning and an empty hash. A test should check both of those outcomes, and that the replay and interactive paths produce the same properties for one journal.